When a script writes an arithmetic, concatenation or comparison operator with a plain value on the left and a bound object on the right, and that object's class does not define the operator (false * ObjectManager.instance, "x" .. V, 1 < V), the whole program aborts. It should instead raise an ordinary script error that names the operator, so one bad expression cannot take down the game.

Today the metamethods in each luabind instance metatable go straight to luabind's operator function. When the left operand is a plain Lua value and the right operand's class has no such operator, luabind aborts the process rather than raising an error. The operators a class does define, and calls where the object comes first, work fine. So I want a thin C closure in front of each operator metamethod. It raises luaL_error with a message such as "class Vector3: no __concat operator with a string value on the left" when the first argument is not a luabind instance and the second argument's class has no field under that metamethod name. In every other case it hands the call to luabind unchanged, so a mismatch like 2 * V still gets luabind's own "No matching overload" error. I would rather do this as one last interface block, "operators", that walks the class registry's metatables and cpp_instance than patch luabind itself.

The walk wraps string-keyed C functions whose names start with "__". It skips __gc, __index, __newindex and __luabind_classrep, and skips closures it already wrapped, so running the block twice is harmless. I replace values with lua_rawset under the same key, which is allowed during lua_next. The test checks for part of the error text for boolean, string, number, table and nil on the left, against the ObjectManager instance, Vector3 and a plain object. It also checks that defined-but-mismatched operators still reach luabind, and that V * 2 and V + Vector3 still give their results.